The C++ sources and tests are formatted by hand, and it shows. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments use two spaces in some places and one in others. Long expressions break before a binary operator in one file and after it in another. Many statements in the tests run far past a reasonable width. Header order is also inconsistent: a test sometimes includes its own subject after other headers. I want the whole tree brought to one mechanically enforced style, so reviews stop circling around whitespace. Behaviour must not change.

Right now the test for the type library includes ToolboxPictures.h before TypeLibrary.h, even though TypeLibrary is what it tests. The server test does the same, with ClassRegistry.h ahead of Server.h. The rest is inconsistent layout. Five places write a braced initialiser with a space before the brace: the `std::set<QString> containers {...}` and `alignable {...}` lines here, the `QStringList {...}` in the shared-library test, `com::RegistrationStore m_store {QString()}` elsewhere, and `bytes {}` in Guid.cpp. Guid.cpp has `bytes {}` while most other code has none. Guid::parse and Guid::toString break their long `|` and `+` chains before the operator, and trailing comments such as `// "" for none` have two spaces before the slashes. None of this is wrong, but nobody can reproduce it by hand, so every edit drifts further.

The root cause is that no formatter configuration is applied. I'd rather settle the style once and run the tool over every file than fix these spots one at a time, because fixing by hand would just drift again. The choices follow what most of the code already does. The file's own header goes first. Braced lists get no space before the brace. Trailing comments get a single space. Long binary expressions break after the operator, with the continuation aligned under the first operand. Lines longer than the limit wrap, and continuations line up with the opening parenthesis, as in the `EXPECT_EQ(c.eventInterface ? ... ,` call, while the `const std::uint32_t base =` assignment breaks after the `=` and puts its right-hand side on its own indented line.

One case needs care: the `rows` table in the type-library test. Each row holds a name, three GUID strings and a bitmap number, and the rows are much wider than the line limit. A formatter would split every row across several lines and wreck the one-class-per-line layout, which is what makes the table easy to check against the type library order. I'll put clang-format off and on comments around that array, so it stays untouched and everything around it is still formatted.

The edge cases are about keeping the meaning. Reordering includes is only safe if each header includes what it needs. Putting TypeLibrary.h and Server.h first checks exactly that, so a compile failure would reveal a header that was missing an include rather than something this pass broke. Wrapping a string literal must never split it. That holds here because only argument lists and operator chains are broken. In Guid.cpp the expressions keep the same operands in the same order, so `data1` and the text built by `toString` come out identical.

This has to cover every file, not just this test. That includes the shared-library tests, the server tests and Guid.cpp in the platform code, plus probably other sources I still need to look through. Otherwise the tree is only half converted and the next run of the tool will touch unrelated files. The configuration also needs to be somewhere contributors and any CI check will pick it up. Whether CI should enforce it is a separate question I'd want to settle.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The type-library test should still find the rows in order with their class IDs, interfaces and bitmaps, and `base` should still equal 0x20191u. The server and shared-library tests should still pass, and Guid round-trips should still produce the same text. A second run of the formatter should leave every file unchanged.